The drawing-file reader and writer take a bare integer to say which file they mean: 0, 1 or 2. Every call site, including the many tests, passes these unexplained numbers. A reader has to look up which file each one selects, and a wrong number still compiles without warning. I want callers to name the file they mean: the working drawing, the scratch copy, or the room-layout copy. The files written and read, and their contents, must stay exactly as they are today. Only the calls should change, so that intent is visible where the call is made.

Today `ReadDrawingFile` and `WriteDrawingFile` on the object list take an integer mode. The tests show what each value does. Mode 1 is the working drawing: the byte-exact header and record tests compare against `WorkingFile()`, and the clear test expects `DWGS/HOUSE.DB0` to be gone afterwards. Modes 0 and 2 write scratch copies under the program directory, and the tests then expect `CFG/tmp.cfg` and `CFG/inroom.cfg` to exist. Probably 0 is the plain scratch file and 2 the in-room layout copy, but I should confirm that mapping in the implementation before naming anything.

The problem is readability and the risk of slips, not behaviour. A call like `WriteDrawingFile(1)` says nothing at the call site. The drawing-file tests alone contain dozens of these calls. Further fixtures repeat them: the window-drawing helpers, the room-drag steps, the floor commands, wall editing, the library preview tests, the fuzz corpus builder and the manual session. Anyone adding a test copies the magic 1 without knowing why.

I'll introduce named modes grouped under a `filemode` qualifier, with one name for each existing value: the working file, the scratch file and the room-layout file. The grouping follows the display-mode constants. The floor-commands test already needs `PlanDisplayMode` compared against a qualified overlay constant, which moves from `shell::` to `displaymode::`. Grouping both sets the same way keeps the two consistent.

I could stop at comments, or add a helper such as a separate read-working-file function. Comments don't help a reader at the call site. A separate function per file would multiply the entry points while the read and write logic underneath stays shared. A single parameter with named values keeps one path and makes every call explain itself. I still need to decide whether the parameter becomes its own scoped type, so that a stray integer stops compiling. That is the stronger guarantee, but it touches every production caller too, so I'll check how widely the integer is passed outside the tests first.

The important edge case is that nothing observable changes. The names must map to exactly the numbers in use now. File names, the header line (for example "1 0 0 0 1 9" in the worked line example) and record layout must not move. The failure results must stay the same: `OpenFailed` for a missing file, `WriteFailed` when the program directory is missing, and `Damaged` for truncated or malformed input. Rejecting drawing names such as "../CFG/CLR" or "A/B" is separate from the mode and should be untouched. Every caller has to be updated in the same step: all the test fixtures listed above, plus whatever production code calls these functions, which still needs a search.

For tests, the existing suite is the pin. The byte-exact line example and the text-record tail show the working mode still writes the same bytes. The round-trip test shows reading back restores `MetricUnits` and `IdCounter`. The scratch test must keep asserting that the scratch and room-layout modes create `CFG/tmp.cfg` and `CFG/inroom.cfg`, and that the scratch file reads back one object. If all of these pass with only the argument spelled differently, the renaming is behaviour-neutral.